Reading a member's account snapshot makes four separate calls to the session: newest orders, newest withdrawals, newest queue places, and the queue length. Each call waits for its own answer, so a backend that pays a round trip per statement pays four for one snapshot. The snapshot should cost one trip on such backends, with the same results as today.

Today ReadSnapshot calls NewestOrders, NewestWithdrawals, NewestQueuePlaces and QueueLength on the session one after another, each capped at kSnapshotRecordLimit where a limit applies. The session interface has no way to say that these readings belong together, so a backend can't send them as one batch. The Postgres connection is moving to pipeline mode, where statements sent together share one round trip, so a batched entry point is what it needs. I'll add a virtual Newest(memberKey, limit) on AccountSession that returns the three newest-first lists plus the queue length in one struct. Its default calls the four existing methods in the same order, so other backends keep working unchanged. Only the backend that pays for round trips overrides it.

ReadSnapshot then calls Newest once and moves each list into OldestFirst. The override must keep each list's limit and newest-first order, and it has to read inside the snapshot's transaction. A test should check that the default and the override give the same snapshot. It should also check that the queue length matches QueueLength().